When the file system monitor misses changes under a watched path, because its queue overflowed or its watch table is full, the live monitor controller quietly ignores that. The tree shown to the user can then drift from what is on disk with no warning. The application should learn right away which path is affected, so it can rescan that part.

Today LiveMonitorController::handle walks each batch of FileChangeEvent. It treats anything that is neither a removal nor a rename as a plain change and sets changed to true. It never checks an event's mustRescan() flag, so a lost-changes report from the monitor reduces to a generic refresh. Nothing above the controller can tell that a subtree may now be wrong. The controller already exposes one callback, onRefresh_, through setOnRefresh. I'll mirror that with a MustRescanHandler that takes the path, plus a setter and a member. I prefer this to marking nodes dirty, because the controller cannot know what it missed. Only a caller that owns scanning can act on it.

I'll fire the handler as soon as the event is seen, inside the loop and before the remove/rename branch. That way the normal change handling continues unchanged afterward. Two guards apply. The handler must be set, and watchedRoots_ must be non-empty, since a stopped controller should stay silent. A test should feed a batch holding a must-rescan event and expect exactly one call with that path. It should expect no call once the controller is stopped, and no crash when no handler is set.